When the connection window runs without an application record but with a connection model installed, the device search does not use the model. The list should mark the recorder the model says was used last with "PREVIOUS", and not whichever one a record would name. Picking a recorder and pressing OK should hand its address and web port to the model, and also put them into the login window's host and port fields. Today that choice is written only into the record's settings, so it is lost when there is no record.

Today `LoginDialog::OnSearchButton` runs the search dialog. If `m_fChosen` is 1, it copies the web port into `m_strPortText` and then, only when `g_lpApp` is set, writes the port and `m_strChosenIP` into `CSettingINI`. With no record the chosen server goes nowhere except the window's own port text. The "PREVIOUS" mark in the search list probably also comes from the record's last MAC, so it is missing or wrong when the record is absent. Other parts of the login flow are moving to `connectmodel::Current()`: the version glyphs, the firmware gate, the program folder and the buzzer poll. The login thread stays the one place that reads the record, because its request function and reply are bound to the record. The search path should follow the model like the rest, rather than keep a second branch on `g_lpApp`.

The risk is a model and a record that disagree. The SearchTest fixture's record names the first recorder. So the test sets the model's last MAC to the second one, {0x44, 0xCC}, which the fixture probably widens to 00:11:22:33:44:cc. That way a mark on the right row shows the model was consulted and the record was not. The test also sets `g_lpApp` to null so nothing can fall back to the record. Both recorders must still appear, and the other row must carry an empty mark. The MAC is read from column 1 of the list and the mark from column 4.

The test should pin down several things. There are exactly two rows, and only the model's recorder is marked. Selecting that row and pressing OK leaves the model holding exactly one server, 127.0.0.1 with the second recorder's port. The login window's host field reads 127.0.0.1 and its port field reads that port. The search dialog itself probably needs to read the last MAC from the model, and the model interface needs a way to accept the chosen server. Both still need checking when I make the change.